If the process is killed in the middle of an RTSTRUCT commit, the temporary files that commit was writing stay in the patient folder. Each one has a unique name that no later commit reuses, so nothing ever removes them, and they pile up in a folder the planning system reads. The next commit to that folder should clear out these leftovers from earlier cut-short commits and touch nothing else. Links, directories, files named the old fixed way, and any unrelated files that only look similar must all be left in place.

Today commit_rtstruct writes the object and the RTDIR.dir index through temporaries in the patient folder, and a failed step removes its own temporary. A kill is not a failed step, though. Nothing runs, the temporary survives, and because temporary names are unique a later commit never overwrites it. So I want the next commit, once it holds the folder lock, to sweep these up. Doing it under the lock means no live commit's temporary can be taken by mistake, assuming every commit to this folder takes that lock before writing.

The risk is removing something that isn't ours. I'll work out the temporary's stem with util::temp_file_stem, which already rejects near-misses: a missing numeric pair, a trailing ".bak", the older fixed "RTDIR.dir.tmp" style. On top of that I'll accept only two stems. One is the index's own stem. The other is "RTSTRUCT_" followed by a non-empty run of digits and dots. That rejects "RTSTRUCT_x", an empty UID, "CT_1.2" and "notes". I'll list the entries through a fresh descriptor opened on "." relative to the open folder, so the folder's descriptor stays untouched. For each match I'll check it with fstatat and AT_SYMLINK_NOFOLLOW and unlink it only if it is a regular file. A link or directory with a matching name stays, and so does whatever a link points to. Any failure just leaves the entry where it is. A commit should not fail over housekeeping. I'll also pull the "RTSTRUCT_" prefix into a named constant so the object name and the matcher can't drift apart.

Checking the stem alone is not enough, because a folder can hold files the planning system or an operator put there. So the name test is strict, and the regular-file test guards whatever the name test lets through.

The test makes real leftovers with create_temp_file_at, for the index, for the current SOP and for another UID. Next to them it plants look-alikes: a symlink and a directory with valid-looking names, and a set of near-miss regular files. After one successful commit the leftovers must be gone. The link must still be a link, and its target and the directory's contents must be unchanged. Every near-miss must keep its content, and the index must hold the new record.